Two test scenarios cut corners. In the scene-write test, scenes that "another client adds first" are pushed straight into the simulator's scene list with made-up names. They never go through the device's own save handling, so the test does not show what the console sees after a real save by someone else. The "boundlost" ending also repeats, inline, the whole routine for silencing the device mid-read and filling the queue to its bound. The shared helper already does this, but only for the device-name read. Both scenarios should use the same paths the rest of the suite uses.

In the scene-write test, the `added` column appends bare `CSimScene` entries to `sim.model().scenes` and names them `Added<n>`. That changes the model behind the simulator's back. Whatever the device does when a scene is saved is skipped, including any bookkeeping or notification it sends. I would rather drive the model the way a second client would: for each id from 4 up to `4 + added`, have the model answer a write of command 35 (rw 2, sub 10) carrying a 1 and the scene id. The column comment then changes to "scenes another client saves first", because the names are now whatever a save produces.

Because those saves go through the model's answer path, they may leave traffic for the worker. If so, it should be processed before the fault is injected on command 35. Today `readScenes` settles only when it has ids to read, so a row with no pre-reads would inject the fault while that traffic is probably still pending. I will make it settle unconditionally. That costs a quiet period on rows with nothing to read, which is acceptable.

The "boundlost" ending does its own hold. It clears requests and connects a lambda that stops answering on (34, rw 1). It sends the layer command for sound 30, waits for the read of 34 and a command in flight, and then fills the queue with "系统设置" reads until 1024 are queued. `SimTest::holdQueue` does the same job but is hard-wired to command 41, sub 10, and sends the device-name read itself. Rather than keep a second copy, I will give the helper an optional sender and a command number. It falls back to the name read and 41, so existing callers stay unchanged. For any other command it matches sub-index 0. The inline version ignored the sub-index, so I need to check that the layer command's read of 34 really arrives with sub 0. The helper also disconnects through a scope guard, even when the wait fails, which the inline code did not do.

The tests should pin down two things. With two or more added scenes, the write and the reads around it still behave as each row expects. And "boundlost" still reaches a bounded queue with a read of 34 in flight, so the injected reply and the dropped clients still end with the worker finished.